When a replacement table has a row that removes the zero byte used to join titles together, or a row that puts that byte in, cleaning several titles at once gives different results than cleaning each title by itself. Joined cleaning should always match per-title cleaning, because users rely on batch results equalling single results.

Today, cleaning a batch of titles joins them at a zero byte and runs the table once over the joined text. That is only correct while the zero byte stays a plain border. A row whose search text contains the zero byte, such as zero followed by "<", can match across the join and eat the start of the next title. A row whose replacement contains the zero byte, such as "x" turned into zero, adds a false border and splits the output in the wrong place. The fix is to check whether any row holds the joining byte, in either its search or its replacement. If one does, each text should be cleaned on its own. I am not choosing a different separator, because any single byte could appear in some row.

The test uses expect_each_as_row_by_row and pins down both cases. The first is a row removing the zero byte, checked on "a" and "<b". The second is a row putting the zero byte in, checked on "x" and "y". In both, the batch results must equal cleaning row by row for each text. The batching code elsewhere probably needs the matching check where it decides to join.